Printing a ticket currently blocks the cashier's screen. When no printer is present or the print server is slow or never answers, the checkout and purchase windows freeze until the job gives up, and a program being closed can hang on a stuck print. Ticket printing (opening-table tickets with their configured number of copies, purchase tickets, and reprints) should no longer hold up the UI. A failure should still produce exactly one "ticket not printed" message per ticket, the sale should stay stored, and closing the program should not wait on a stuck printer.

Right now PrintPosTicket, PrintOpenTableTicket and PrintPurchaseTicket each call PrintTextJob synchronously and return whether it worked. Callers act on that result. CheckoutWindow::PrintOpeningTickets loops over the copies and shows ShowTicketNotPrinted(this) on the first failure. ReprintTicket shows the message when the status allows a reprint and printing fails. All of this runs on the UI thread, so a print server that never answers freezes the window.

I'll move the printing onto PrintJobs::Run. A single job holds the whole ticket text and loops over the copies, stopping at the first copy that fails. The completion callback shows ShowTicketNotPrinted once when the job did not print. The job's owner is QCoreApplication::instance() and not the calling window, because a window such as the purchase window may close before the job finishes. For the same reason the message is shown without a parent. The functions become void. The copy loop moves out of CheckoutWindow into PrintOpenTableTickets(ticket, copies), which ignores a count of zero or less. Since nothing outside uses PrintPosTicket, it folds into ReprintTicket. The header comment should explain the new contract, including the PrintJobs time limit. I expect the program-end handling to depend on BackgroundWork stopping jobs, and that still needs a check.

Tests that count TextPrinterJobCount now have to wait for the print jobs to finish before they count. I also want a test that runs a child process which reprints against a stuck print server and then exits. It should pin down that the process ends within the close limit and that its test still passes. The purchase window tests should confirm that pressing settle again while a print is in flight does not settle twice.